Opening a large vCard file is slow. The whole file is scanned and every card is fingerprinted on a single thread, so on a multi-core machine most cores sit idle while the contact list fills. I want large regular files to load noticeably faster when spare cores exist. The result must match a single sequential read exactly: the same contacts, in the same order, with the same handles, fingerprints and reported problems. That has to hold even for awkward input such as a card with no END near the middle, older 2.1 cards, or a truncated last card. Small files, pipes and devices should behave as they do now.

Today `ContactCardReader::read` builds one `vcard::SummaryStream` and hands it to `vcard::readFile`. For each card the stream produces, the callback builds a `Contact`: names, location, offset, length, and a fingerprint from `fingerprint(card.bytes)`. It then calls `deliver(card, contact)`. Everything, including the hashing, happens on the caller's thread, one piece after another. `VcfFileContactStore::enumerateContacts` already runs this reader aside from the thread that takes the contacts, so two cores are busy. A third core, where one exists, does nothing useful.

The work per card is independent once you know where a card starts. So I can split a large regular file near its middle. A second thread reads from a card boundary onward with a stream of its own, while the caller reads from the start. When the caller's stream reaches that boundary, it should take the second half's results rather than scan those bytes again. The stream side of this (`readAhead`, `joinAt`, `ReadAhead`, `readAheadResult`) is what lets the first stream splice in the second's cards and problems and carry on from wherever the second stopped. If the second half failed, it reports that its reading stopped where it began, and the first stream simply reads that part itself. I prefer this to chunking the file into many pieces: one extra thread with one join point keeps the ordering and problem reporting tractable, and the caller already occupies one core.

Choosing the split is the delicate part. A byte offset at the middle can land inside a card, or on a line inside a nested or unterminated card. So I look in a 256 KiB window from the middle for a "BEGIN:VCARD" line that directly follows an "END:VCARD" line, in either the CRLF or the LF form. If there is none, for example in a file made of one huge card, I don't split. Even a plausible boundary can be wrong, such as a card with no END just before it. The first stream decides, at `joinAt`, whether it actually arrives there at a card start, and otherwise it ignores the second half. Splitting only pays off for big files, so anything under 1 MiB, and anything that is not a regular file by `stat` and again by `fstat`, is read in one piece. That keeps FIFOs and devices on today's path.

There are two separate opens of the path, so the halves could come from two different files if the file is replaced mid-read. After a successful read that used the second half, I compare device, inode, size and mtime against what I recorded and fail with "changed while it was being read" if any differ. The destructor sets a cancel flag and joins, so an early return never leaves the thread touching freed state. Contacts are buffered in a `std::deque` and handed over in order on `take`.

The callback signature has to change. The second half cannot keep `CardSummary` objects alive, so `deliver` takes the contact plus the card's bytes as a `string_view`. Contacts from the second half come with empty bytes. That is probably fine, because only stream sources keep card bytes and those are never split, but `VcfFileContactStore` still needs a look. It also needs to choose the mode: two halves only when `std::thread::hardware_concurrency()` is above 2.

Tests should pin down that reading in one piece and reading in two halves give identical contacts, handles and fingerprints. The cases should include a file with 2.1 cards past the middle, a cut-off last card, and a card without END exactly where the second half would start. At the stream level, a check should split inputs both at a card start after the middle and at the raw middle. It should confirm that the cards, their order and the problems match a single stream.